Building the knowledge orchestrator with an extractor and a knowledge client but no explicit component builders throws a ValueError. This makes it unusable from the memory manager, which should wire it up whenever the configuration has a non-empty "knowledge_graph" option. With the default builders, the orchestrator should construct and get the library's own seed resolver and hybrid retriever. Tests should cover both the default behaviour and the plain search route.

Today the orchestrator constructor rejects an extractor and knowledge client that come without a build_contribution builder, and the construction test pins that with an EXPECT_THROW. That leaves every caller, the memory manager included, to supply its own builders for contributions, seed resolvers and hybrid retrievers. The library has the right parts already: the graph contribution factory, the text-to-graph seed resolver, and the retrieval layer's HybridMemoryRetriever. I'll provide default builders that wrap these, with a small adapter so the retriever fits the orchestrator's HybridRetrieval interface. The constructor should then use the defaults rather than throw. I'd rather give real defaults than have the manager hand-roll builders, since every other caller would have to repeat them.

For the tests, the construction case should check that an extractor plus a knowledge client, with no builders given, yields a non-null seed resolver and hybrid retriever. The bare client-only case must still build neither. The orchestrator fixture drives the plain search route and overrides only build_contribution, so with defaults in place it would probably start getting a real hybrid retriever. I'll make its build_hybrid_retriever return a null pointer so the existing search expectations keep meaning what they meant.